Drawing a textured rectangle on screen today means calling the 2D quad routine with all four corners and their texture coordinates spelled out, which is verbose and easy to get wrong. Callers holding a screen box want a short way to draw it textured.

Right now OGL_2dquad takes every corner separately, x, y, s and t for each of four vertices, plus texture, colour, alpha, texture units and alpha mode. A caller that has an axis-aligned rectangle, probably held as a screen_box from ui/screen_rects.h, has to expand it by hand into x1/y1 and x2/y2 and order the corners itself. That invites swapped t values or a twisted vertex order. I'll add a thin wrapper that takes the box and just two texture corners, (s1, t1) for lower-left and (s2, t2) for upper-right.

I'm building it on OGL_2dquad and not writing fresh emit code, so the opaque-quad path and the alpha handling stay in one place. The header has to include screen_rects.h for the screen_box type. The wrapper computes x2 as x plus dx and y2 as y plus dy, and passes the corners lower-left, upper-left, upper-right, lower-right, which the header comment documents. A test should check that order and that each corner gets the right s/t pair, including a box with zero size.